When tolvane-cli is run with --json and rejects its options (exit status 2), standard output stays empty. Any script that parses the JSON then fails. Under --json, every error should still produce a small JSON document on standard output. That document should carry the error message and the exit status, so tooling always has something to parse.

Today the option-checks test requires that a mistaken command line prints one line to standard error, exits with 2, writes nothing to standard output and never loads the sensor library. For --json callers that empty output is the problem. Other failure paths are being reworked at the same time: a damaged store and a refused confirmation must also yield a document rather than nothing. The document writer emits an ordered object with "version" 1, "error" and "exitStatus", indented by two spaces. It writes only when a document was expected and none has begun, so a partial report is never followed by a second document.

In this test, each case stays the same except when its args contain "--json". Then the expected output is exactly that document. Its error text is the stderr line with the "tolvane-cli: " prefix stripped, and its exitStatus is 2. I compare the exact text rather than parsing it, so key order and indentation are pinned. This works as long as the case lines contain nothing that JSON escaping would change, which probably still needs a check. The stderr line, the 300-byte limit on stderr and the check that the library was not loaded stay unchanged.